The main window's navigation policy is too generous in three ways. It treats the local asset host as the application's own even under a runtime that does not serve content there, where that name just reaches whatever listens on this machine. It lets about:blank and about:srcdoc replace the main document, and a script acting alone can move the window to a built-in page such as the splash or offline page. It also hands URLs to the system's handler without asking the runtime whether the user actually acted. Each of these should follow what the runtime reports, with refusals logged once per burst and link credentials masked in logs.

Today is_in_app_url takes only the URL and the application host. Local-scheme URLs are in-app, and so are web URLs of the application's site and anything under weft.localhost. Blob URLs made by any of those count too, as do about:blank and about:srcdoc. decide_navigation(context, url) opens web, tel and mailto URLs with the system's handler unconditionally. A new window that a script requests on its own moves the main window to any of the application's own pages, and that includes weft://localhost/splash-windows.html and the offline page.

The local asset host is only the application's where the runtime serves built-in content there, and the Qt runtime does not. So NavigationContext needs to carry that fact, defaulting to false, and is_application_site should accept weft.localhost only when it is set. The shell should read the value from the runtime when it builds the main window, not on each decision. The installed on_navigation and on_new_window then keep what held at build time even if the runtime's answer changes later. When the host is not served, its URLs are neither kept nor handed over; they are simply cancelled. The same rule applies to blob URLs whose origin is the asset host.

About documents should not blank the main window, whoever asks. Frames are not asked about, so dropping about:blank and about:srcdoc from the in-app set costs nothing. For script-started new windows, I am narrowing what a script may reach to web pages of the application's site: is_application_page becomes is_application_web_page. A user-started request for a built-in page still navigates the main window, but a script-started one does not, because otherwise a script could stall the window on the splash or drop the app for the offline page.

For hand-offs, I could have kept the user_initiated bool on new windows and added a second one to navigations. But the runtime knows best whether the click is still fresh and how many hand-offs a burst has already used. So every decision takes a weft::HandOffPermit that answers Allowed, Refused or RefusedAgain. The permit must be consulted only for a URL that would actually go to the system's handler. In-app, blocked and unserved asset-host URLs must not use one up, and a script-started new window is not asked at all. On Refused I log "open_externally: refused without the user's input:" with the redacted URL; on RefusedAgain I stay silent. An empty permit hands nothing over. Every existing caller, in the tests, the fuzz harness and the installed callbacks, has to pass a permit now, and the features' hand_off field must be filled for user-started requests.

Refusal logs put URLs into the log, so redaction should also mask user info: after a scheme's colon and its slashes, up to the next slash, whatever precedes the last "@" becomes "***". A colon followed by a blank belongs to the message, not to a link. The header comment for redact_urls should say so.

Tests should pin the full case table: served and unserved variants for the asset host, its subdomains and its blobs, plus a loopback application host with the asset host unserved. Local-scheme pages stay in-app but a script alone does not follow them; about URLs never stay. Another test should check that the runtime's value is captured at build time. A scripted permit should show exactly seven consultations, opened URLs only where it answered Allowed, a log with a single refusal line per burst and a masked code query, and nothing opened without a permit. The fuzz harness's independent oracle needs the same split between site pages and served asset-host pages.